The grid printer's RTF export does nothing today. It has no grid to take columns and rows from, so asking it for RTF silently writes no file. It should write the associated grid's rows as an RTF document. When there is no grid, or the grid has already been destroyed, it should still write nothing.

Right now TXJPrintGrid::ExportRTF ignores its file name. The comment explains why: this printer prints a dataset's rows and knows nothing about a grid, and RTF output needs grid columns. An ExportGridRTF routine already writes a grid's rows as RTF, so what is missing is a link from the printer to a grid. I'll give the printer a setter and a getter for a TXJCustomDBGrid and forward ExportRTF to ExportGridRTF with that grid. From the header comment, ExportGridRTF writes nothing without a grid or when the grid's dataset is closed, but I should check how it handles a null grid before relying on that.

The grid is a widget and may be destroyed before the printer. A raw pointer could dangle, so I'll hold it in a QPointer, which clears itself when the grid dies. The header only needs a forward declaration and the QPointer include.

The test should check three cases. With no grid set, no file is written. With a grid, the file has balanced braces and contains the header row and each book's row. After the window holding the grid is reset, DBGrid() returns null and no file is written.